The Header function that builds synthetic mail headers for our roughly 128 MB test corpus has source lines that run past the project's line-length limit, so the formatter and style checks flag the file. Please rewrap those lines to fit. The generated header bytes must stay exactly the same, or the test data changes.

Header builds one long std::string with operator+. It joins string literals, std::to_string(i % 97), std::to_string(i), and a subject picked with kSubjects[rng() % 4]. Two places are too wide. One literal runs from the Date: text through the From: encoded-word. The other is the final MIME-Version and Content-Type literal. I will split the long literals into adjacent string literals and put std::to_string(i) on its own line. The compiler joins adjacent literals into one before any operator+ applies, so the result is byte-for-byte the same. I prefer this to building the header in pieces or changing the function's logic, because nothing should change at run time.

The risk is in where each literal is split. The encoded From: value must stay one unbroken token, and the space after it must survive. The break in the Content-Type line must keep the space after "text/plain;". The call order of rng() must not change, or the subject picked for each mail would shift. A useful test seeds the generator with a fixed value and checks that Header's output for several values of i is unchanged.